The double-bridge move (a B C D e becoming a D C B e) is written out twice: in the kick walk and again in the bridge builder. Each copy is a pair of stretch swaps with hand-picked endpoints. That is easy to get wrong and hard to read. I want one shared, named ring operation that both places use, and both must keep exactly the same result.

Right now TKickWalk::Kick performs the three-stretch reorder with two SwapStretches calls. The first takes a B C D e to a C D B e, using last[2] as the end of the merged C D stretch. The second swaps C and D, passing first[0] as the node that now follows them. MakeBridge repeats the same pair with e in place of after. Those endpoint choices only make sense once you have worked through the intermediate order, and two copies can drift apart. I will add TRouteRing::ReorderThreeStretches(a, b0, b1, c0, c1, d0, d1, e). It takes all three stretches by their ends and does both swaps inside. It also documents the result as a, d0..d1, c0..c1, b0..b1, e.

The other option is to fold the helper into one of the callers. I avoid that because the move belongs to the ring, and both callers already hold the ring. Kick's gain calculation stays as it is. Reversal recording and Undo should still work, since the helper only calls SwapStretches twice. A test should check that the helper gives d, c, b order with no stretch turned round. It should also check that a single Undo after a kick restores the old route, including stretches of length one.